Converting mixed host fields (single-byte ANK plus double-byte kanji between KI/KO) to Windows text is slow on kanji-heavy data. Every kanji goes through the general per-character path: a memo lookup for the JIS code, a check for the full-width blank, then a Shift-JIS conversion. Kanji runs should convert noticeably faster for the common host forms. The output bytes, end positions, substitutes and logging of unconverted codes must stay exactly as they are today. Cache clearing when tables load must also behave as it does now.

Today HostKanjiToJisFast reads HostCache. A zero entry means not looked up yet: it calls ConvertHostCode, stores the JIS code or kHostUnconverted, and sets CachesFilled. For an unconverted code it records the code with RecordUnconvertedKanji and returns kUnconverted. The mixed-field converter then tests for 0x2121 and calls JisToShiftJis on every other converted kanji. For a tight kanji-run loop, what I want is one table read per pair that already gives the final Shift-JIS code.

I'm adding a second flat 65536-entry table of uint32_t keyed by the host code without kSs3Mark, reachable through HostPairMemo and filled lazily by FillHostPair. An entry holds kHostPairPlain plus the Shift-JIS code, or kHostPairBlank for JIS 0x2121. The method may write the blank differently, so the caller decides the bytes. Zero means unknown or unconverted. I'm not widening HostCache in place, because HostKanjiToJisFast's callers still expect JIS. I'm also not caching unconverted codes as a distinct value: FillHostPair returns 0 without recording anything, and the caller falls back to Step and HostKanjiToJisFast. That keeps logging to a single place and in the same order.

To share the lookup, I'm pulling the memo part of HostKanjiToJisFast into MemoHostJis in an anonymous namespace. Every write to the pair table must set CachesFilled, and ResetKanjiCaches must clear the new table, or stale entries would outlive a table load. SS3 codes never use this table. A test should compare fast-run output with Step output character for character over blanks, plain kanji, unconverted codes (logged once each) and a table reload between runs.